The key-order and record-order walk benchmarks each run three timed walks, and the first of them starts with none of the table's pages mapped while the later ones usually find them already mapped. Each reported number therefore blends one slow first walk with faster repeat walks, so it describes neither case. I want the steady walk benchmarks to time only repeat walks, and I want a separate key-order benchmark that times a walk starting with no pages mapped. That way, work on how quickly a report's first pass over a large table gets going can be measured on its own.

Right now `walk` sets the index and then times every iteration of a walk over all n records, reading one field from each. The first iteration maps the table's pages as it reaches them. The later ones find most of them still mapped, until other reads give them back. With `Iterations(3)` on a million records, that first walk probably weighs heavily in the average. The key-order path is exactly where the mapped view is gaining batched copies and a populate step for whole stretches. Those help a cold walk far more than a warm one, so a mixed number would hide the effect.

I'll add a `cold` flag to `walk` and move the body of one walk into a lambda so both modes share it, including the `seen != n` check and `DoNotOptimize`. When `cold` is false, I run one walk before the timed loop, so every timed iteration starts warm. When `cold` is true, each iteration first calls `table.refresh()` between `PauseTiming` and `ResumeTiming`. I expect refresh to give the mapped pages back, and pausing keeps the unmapping cost out of the figure. I prefer this to building a fresh `ItemTable` per iteration: making a million-record table is far too slow, and `items(n)` probably hands back a shared one anyway. Only key order gets a cold variant, since that is the scattered-access case the mapping work targets.

Some edge cases need care. The untimed warm-up walk can already call `SkipWithError`, and that is fine, because a missed record is a bug in either mode. `SetItemsProcessed` counts `state.iterations()`, so the warm-up walk is not counted. The index is still restored to "NewIndex" afterwards, so the other benchmarks sharing the table are unaffected. The new `BM_WalkKeyOrderFirst` is registered with the same argument, unit and iteration count as its siblings. Correctness of a walk that starts with pages still mapped belongs in the unit tests rather than here. The cut-short test walks twice for that reason.